Reading a listing grid's rows straight from the store needs each interned text's sort rank, ordered exactly as a text sort compares them. That ranking is private to the grid-sorting code, so the store-reading path cannot reuse it without duplicating it and risking a different order.

The sorting source already has TextRanks. It folds each interned text (case-folded unless case_sensitive) and gives equal folded texts a shared rank, in the order SortedKeyOrder compares text keys. It sits inside the anonymous namespace, though. The new ScanListingRecords builds rows while it reads the store, so it probably wants these ranks too. A second copy there could drift from the grid sort's GBK order and folding, and then a scanned grid would disagree with a grid sorted the usual way. So I'd rather expose the one I have.

In the source I close the anonymous namespace just before TextRanks and reopen it after, so the helpers around it stay internal. The header gets a declaration with a short comment and an include of <string>, since the signature takes a vector of std::string. A test should check three things: case-insensitive ranks merge texts that differ only by case, case-sensitive ranks keep them apart, and ordering by rank agrees with SortedKeyOrder on the same keys.